The wire test fixture builds its own copy of how the main window turns raw reply bytes into the batch the reply handler receives. The rule is to make every line ending CR LF and drop the first one. If the window's reply assembly changes, the tests can keep passing against a copy that no longer matches. Tests should feed the handler exactly what the real window would.

Today wireFixture::batchOf decodes the bytes as UTF-8 and turns every CR LF, lone CR or lone LF into CR LF with a QRegularExpression. It then removes the first CR LF it finds. That copies the window's normalisation by hand. I want the fixture to call the window's own step in ReplyAssembler, its normalise function, on the decoded text. Then the test and the product cannot drift apart. Keeping a private copy and adding a test that compares the two would still leave two places to maintain, so delegating is simpler.

Once it delegates, the fixture no longer needs QRegularExpression and can include ui/main/ReplyAssembler.h instead. I should check that normalise takes a QString and is static with the same signature. I also need to confirm it handles the same cases: mixed endings, text with no line ending at all, and only the first CR LF removed. The existing wire tests should still pass unchanged. The I2C fixture is moving to the shared connected-window setup at the same time, so its reply handling goes through the real window too.